A rib set file has no way to describe shear webs between the spars, so any [SteegN]-style web has to be drawn and cut by hand. Wanted: rib set files accept [StegN] sections (spars, side, thickness, from/to) and the web parts come out bay by bay with the ribs.

Today RibSetDesign carries the spars ([HolmN]), the outer panels ([FeldN]), the nose and tail stock and so on, but nothing for shear webs. I am adding a webs vector to the design, declared next to spars because a web hangs between spars. That means including the header that defines Web, which lives in its own header like Panels and Planking. Parsing fills the vector from numbered [StegN] sections with the keys Holme, Seite, Dicke, Von and Bis. I am renaming PanelSections to OuterPanelSections so the section helpers don't read as if webs were a kind of panel. CheckRibSet validates the webs, RibSetText writes them back only when there are some, and BuildRibSet runs WebParts after the tabs and stores the parts on the RibSet.

Edge cases worth a look: a web naming a spar number that doesn't exist, a Von/Bis range outside the span, and a file with no webs. A file with no webs should still round-trip the same text as before, because no lines are emitted for an empty list. Tests should check parse, then text, then parse again for a file with webs, and that a file without webs comes out unchanged.